The sources under core, script and the tests are formatted inconsistently. Include lists are not kept in alphabetical order, trailing comments sit two spaces after the code in some places, and short functions and one-statement loops are squeezed onto single lines. A few very long message lines also run past the width the rest of the code keeps to. I'd like the whole tree brought into one consistent style that the project's formatter reproduces exactly. Then later changes carry no incidental whitespace noise, and reviews show only real edits. Behaviour must not change at all.

Right now this file lists "core/game_stat.h" ahead of "core/dialogs.h", so the include block isn't sorted. The end-of-line comments on NORMAL_FACE and Game_stat.text_on, and the one closing the anonymous namespace, use two spaces before the slashes, and the one on LIT_FACE is padded with more spaces to line up with them. Fit is a whole function on one line. The skip loop in Read_option, the option-reading loop in Com_select3, the rect-copying loop and the reset loop in Select_reset all put their body on the same line as the for or while. The message text in the Msg_box call in Com_select3 pushes that call well past the usual line length, and there are two blank lines after the namespace. The other files have the same patterns: one-line helpers like Now, Offset, Word_end and Plain, same-line loop bodies, unsorted includes, and two-space comments.

I could fix these by hand in just the spots I've noticed, but that would drift again. So I'll apply one consistent style across every affected file, the one the formatter produces. That probably means sorted includes within each block, a single space before trailing comments, function bodies and loop bodies always on their own lines, and long calls broken after the opening parenthesis. The aim is that running the formatter over the tree afterwards changes nothing, which keeps future changes free of whitespace churn. The formatter's configuration probably needs checking or adjusting so it actually produces this layout. Otherwise the tree will flip back the next time someone runs it.

The one part that isn't purely cosmetic is reordering includes. If a header like "core/dialogs.h" or "core/sjis.h" quietly relies on something an earlier include pulls in, the new order could break the build. So I need to build every translation unit after sorting and fix any header that isn't self-contained, rather than working around it by pinning the order. String literals have to stay byte-for-byte identical. That covers the Shift-JIS-facing Japanese messages in Com_select3, Bad_timer, Label_missing and Com_file_change. It also covers the CHOICE script in the select test, which only moves from under its declaration to sitting after the `=`. Adjacent literals still concatenate into exactly the same text, so the "\r\n" line endings and the option offsets the test depends on don't change.

Beyond the reformat, nothing in the logic changes. Fit still clamps to the int32 range, Read_option still skips bytes at or below 0x20, and Com_select3 still exits when the text area can't hold five pitches. Select_reset still releases the surfaces and clears SelectRect and shown_lit. The same goes for the timer, jump and parser code.

For verification, the existing tests should pass with no edits beyond formatting, SelectTest in particular, since its pixel checks and script text are untouched. The useful new guard is a formatting check in the build or CI that fails when the formatter would change any file. That's what actually holds the tree in this state. I also want a clean full build to confirm the reordered includes still compile on their own.